Loading the settings file currently reads whatever is at the path, with no size limit and no check on what kind of file it is. A huge file, or a path that turns out to be a FIFO or a device, can stall startup or use up memory. Settings loading should refuse such files, log why, and carry on with defaults, the same way other readers are being brought in line.

Today IniFile::load opens the path with ::open and reads 64 KiB chunks into a string until EOF, retrying on EINTR. It reports Missing for ENOENT or ENOTDIR and Unreadable for any other open or read failure. Nothing bounds the total size and nothing checks that the target is a regular file, so a FIFO could block the read loop and an oversized file grows the buffer without limit. The playlist and MIDI readers have the same need, so I am sending all of them through one shared helper, files::readWholeFile, which takes a byte cap. Copying the checks into each loop by hand would let them drift apart.

For the settings, I pass IniFile::kMaxFileBytes as the cap. The settings writer also uses that constant to budget the saved queue at half of it. I map the helper's kMissing to Missing, kOk to Ok, and everything else to Unreadable, so callers keep the three statuses they already handle. The cases kNotRegular and kTooLarge get a SETTINGS log line built from files::describe, because they are the surprising ones. A merely absent file stays quiet. On any failure I parse an empty view, which keeps the old fallback to defaults. Tests should pin down four things: a missing path gives Missing, a directory or FIFO gives Unreadable without hanging, a file over the cap gives Unreadable, and a normal file round-trips through parse.